Every tool that writes an SQL database file does the same dance by hand: build a temp name from the process id, delete any stale temp, create and fill the database inside a transaction, then move it over the target. On failure it deletes the temp. The text-database writer and the PRD writer each carry their own copy, and those copies can drift apart, for example in error text or cleanup. I want one shared way to write a database file atomically. The writers should only say what goes in the file, and the file on disk should behave exactly as it does now.

Today WriteTextDatabase builds `path + ".new<pid>"` and deletes whatever is already at that name. It opens a sql::Database in Create mode and runs the two CREATE TABLEs and the inserts inside a Transaction, then commits. After the database object's scope closes, MoveFileExA with MOVEFILE_REPLACE_EXISTING moves the temp over the target, and a failure there throws a runtime_error naming the path and GetLastError. A catch-all deletes the temp and rethrows. WritePrd in another tool carries the same scaffolding around different inserts. The cause is plain duplication, not a defect in either copy.

I'll move the scaffolding into a sql::WriteDatabaseFile helper in platform/sql/database_file.h. It takes the target path and a callback that receives the open Database and only issues schema and inserts. I chose a callback over a small RAII "temp database" object that callers would commit and then rename. With the callback the helper owns the whole sequence: open, transaction, commit, close, rename, and cleanup on any exception. That ordering matters, because the rename must happen only after the database handle is closed, and a caller-held object makes it easy to rename while the handle is still open. The helper should keep the process-id temp suffix, the pre-delete of a stale temp, and the same replace error message, so behaviour stays the same.

Edge cases: if the callback throws partway, the transaction must roll back and the temp must go, and the target must be left as it was. If the rename fails, the temp is removed and the exception carries the path. The callback runs inside the transaction, so callers must not open their own. WritePrd switches over the same way. After that the process.h include in this file may no longer be needed, which is worth a check but harmless to leave.

Tests should pin down three things. A successful write replaces an existing target with the new tables. A throwing callback leaves the old target intact and no `.new` file behind. The text database read back through ReadTextDatabase matches what was written.